Today `--explain` prints text lines to standard error as the run goes. There is a line for each stage, one for each rule's scans and joins with row counts and times, lines for the fixpoint passes, and a total. This suits a person reading it, but a tool or the browser view that draws the plan has to scrape that prose to use it. I want a machine-readable form, selected with `--explain=json`. It should carry the same plan, row counts and times as a single JSON document, written at the end of the run. The existing text output must stay as it is.

Right now the fast path takes a raw `std::ostream*` for explain output, and every call site formats its own text. `RunFast` calls `ExplainStage` with strings built on the spot, such as "read N rules, " plus `tables.count()`, and later "wrote " plus the count. `EvaluateOnce` hands each rule to `ExplainRun`, which writes the plan lines straight to the stream. `EvaluateToFixpoint` builds its "pass N: input:line: text: D derived, A new" lines by hand and ends with "fixpoint after K passes". `Run` writes "total" at the end. The output is only ever text, and the knowledge of how to format it is spread across four functions.

To support JSON, formatting has to move behind one object that receives structured events and chooses how to render them. I'll add an `ExplainLog` built from the stream, the input name and a json flag. Its methods are `read`, `rule`, `pass`, `passes`, `wrote` and `total`. In text mode each method prints what the old code printed. In JSON mode it collects members and writes the whole document in `total`, because a stream of partial JSON lines is of no use to a consumer. The alternative is to thread an output mode through the existing free functions, but then every call site would still build text and branch on the mode.

That reshapes this file. `CompactTables::count()` returns a preformatted string, which is useless for JSON. It becomes `rows()` returning a `std::size_t`, and the call sites pass the table count and row count separately. `TablesAndRows` moves into the explain implementation. The three evaluation functions take `ExplainLog*` in place of `std::ostream*`. Per-rule timing is also new. I'll take `StageClock::now()` before each `WithinMemory` call and pass `SecondsSince(started)` to `rule` and `pass`, so each rule object in the JSON has its own time and the text form can show one as well. On the other side, `ExplainRun` turns into `ExplainStages`, which returns a vector of stage records with kind, label, text, inputs, counts and seconds. The log then renders those records either way.

There are edge cases around the literal and algebra paths. `RunLiteral` still takes a plain stream and explains its algebra as text. Previously any explain mode with `--literal` meant algebra. Now only `kPlan` with `--literal` maps to algebra. With `--literal --explain=json`, `RunLiteral` gets a null explain stream, and the log still writes a document that holds only the total. That keeps standard error valid JSON rather than a mix of prose and JSON. The log lives in a `std::optional` in `Run`, because it holds a reference to the stream and is created only when explaining. The total is written only when the status is 0. That is the existing behaviour, but for JSON it means a failed run produces no document at all, and I'll note that in the docs. `<optional>` has to be included.

Elsewhere, the option parser needs `--explain=json` and its error message updated, `ExplainMode` needs `kJson`, the help text needs an entry, and the document's shape needs writing up in docs/explain-json.md.

Tests should pin down four things. First, the text output of `--explain` stays byte-for-byte the same apart from times, covering the read/wrote lines, the per-rule stages, the pass lines and the "fixpoint after" line. Second, `--explain=json` produces exactly one parseable document containing the rules with their stages, inputs and counts, plus the passes under `--fixpoint`. Third, `--literal --explain=json` still produces valid JSON holding the total. Fourth, an unknown `--explain=` value reports all three accepted choices.